The resource-section reader and the resource-section writer each keep their own private copies of the resource directory layout: the high bit that marks a subtable or a string name, the table header size, the entry size, and the data entry size. Little-endian field helpers are also duplicated. The PE header code has one set, and the version-resource builder has another. If the two copies of the layout ever diverge, the writer will produce directories that the reader rejects or misreads. This cleanup should leave one shared definition of the layout and one set of byte-field helpers, with no change in behaviour.

Today this writer has its own `kHighBit`, `kTableHeaderSize`, `kEntrySize` and `kDataEntrySize`, set to 0x80000000, 16, 8 and 16. The resource walker in the reader defines the same four values again in its own anonymous namespace. The writer emits fields with `putU16`/`putU32`, which the PE image header declares next to `peU16`/`peU32`. Those are small little-endian helpers that assume the caller has already checked the bounds. The version-resource builder keeps yet another pair, `put16`/`put32`, which append to a vector instead of writing at an offset.

The trouble is that the reader and the writer describe one on-disk format twice. Nothing ties the two sets of numbers together. The byte helpers also live in the PE header only by accident of history, because version-resource code and resource-section code have nothing to do with headers. I want the layout constants defined once in a shared resource-section header that both the reader and the writer include. I want the byte helpers moved to their own small header, with read, write and append forms, that anything can pull in. The PE image header can include that header, so existing users keep compiling without needing the PE header to own the functions.

I could just move the four constants into the PE image header alongside `kResourceDirectory`. That header is already shared, after all. But it is about image layout, not the resource tree, and putting these there would repeat the same mixing of concerns I am trying to undo. The names also need to be qualified once they leave an anonymous namespace. A bare `kEntrySize` at namespace scope is too vague, so I'll prefix them `kResource…`. In this file the change is then mechanical. `tableSize` uses the new header and entry sizes. The data-entry cursor steps by the shared data-entry size. Table entries, the name-string path and `writeData` switch from put to write helpers. The high bit used on subtable offsets and name offsets comes from the shared constant. `kDataAlignment`, `kMaxEntries` and `kMaxSectionSize` stay local, because only the writer uses them.

Every value and every offset has to stay exactly the same. That includes the named and ID counts written at offsets 12 and 14, the entry stride, the three data-entry words, and the high-bit OR on both child offsets and string names. The new helpers must be genuinely little-endian with the same bit order. In particular, the 32-bit write must put the low half first, as `putU32` did by calling `putU16` twice, and the appending form must match `put16`/`put32` byte for byte. The existing checks remain as they are. Counts above `kMaxEntries` and names over 0xFFFF characters still fail. The walker's checks on loops, nesting depth and the high bit should behave the same, now spelled with the shared names.

Other work comes with this. The PE image source drops the helper definitions and calls `readU16`/`readU32`. The reader includes the new resource-section header and uses the new names. The version resource uses the append helpers. I still need to grep the rest of the project for remaining `peU`, `putU` or `put16` callers and for a build list that needs the new headers.

Since behaviour should not change, the tests to lean on are the round trips. Build a section with numeric and string IDs across several languages, read it back, and compare. Also compare the written bytes against a known fixed image, so that a swapped byte order or a wrong stride shows up even when both sides change together. A direct test of the byte helpers, covering boundary values such as 0xFFFF and 0x80000000, would pin down endianness on its own.